A full run's plan does not say whether a before-image of the live trees will fit on the staging file system. The room check only counts the predicted staging tree and the run's state file. The check report should tell, before anything runs, whether the before-image fits beside the migration, or why none would be kept.

Today staging_has_room stats the staging file system and adds up the predicted staging tree's need through add_predicted_need. It adds two inodes and two blocks for the state file and its temporary file, then credits what wiping the staging tree frees. Nothing else can be counted on that file system. The before-image lives there too, and its linked files are no longer freed by the removals. So a check that passes now can overstate the room. The cleanest fix is to let the caller pass an extra RoomDemand that is added to the run's own inodes and blocks. I thread it through room_predicted with a default of empty, so existing callers keep their current behaviour. I would not write a separate room check, because that would repeat the prediction and the wipe credit.

The planner also needs the staging block size before it can weigh the image. So I am adding staging_block_size. It returns 0 when statvfs fails, and the plan turns that into a failure through errno.

Tests should pin down two things. First, a run with an empty extra gives the same result as before. Second, an image that pushes the demand past the free blocks or inodes makes room_predicted fail, and that failure is reported in image_none.